When several partitions in a GPT pack carry the grow flag, only the last one should run to the last usable sector. Earlier ones with the flag should keep their configured size. Today nothing checks this. A regression could stretch an earlier partition over its neighbours, and neither the written table nor what standard tools such as sgdisk report would be checked. I want this behaviour fixed down: in the entries the pack writes, and in what sgdisk reads back from the padded image.

The GPT pack tests already check that real tools read the padded image as configured. None of them has more than one partition with the grow flag, though. The rule I rely on is that only the final growing partition takes the space up to the header's last usable LBA. A growing partition earlier in the table keeps its configured size, since stretching it would overlap the next one. I don't want to change the writer here. I want a test that would catch it if the writer ever treated every grow flag alike.

The test packs a boot record plus three data partitions, each with the grow flag "4": "early" at 0x800 and "middle" at 0xC00, both sized 0x100, and "last" at 0x1000 with size 0. It reads lastUsable from the primary header and expects it to be kAllOnes minus 34. For each of the three entries I check the name, the first LBA and the last LBA in the table the pack writes. Early should end at 0x8FF, middle at 0xCFF, and last at lastUsable. Table entries are indexed from the boot record, so these are entries 1 to 3.

I also run "sgdisk -i" on partition numbers 2 to 4 and compare its "Partition name" and "Last sector" fields, so the check does not rest only on my own parser. ExpectToolPresent guards against sgdisk being missing. SCOPED_TRACE with the partition name keeps a failure readable. The middle partition matters: it shows the rule depends on being last, not merely on not being first.